The CLI can only give a sequence its song at creation time, through `vxo-cli new` with `--silence MS` or `--song FILE`. After that there is no way to work on a sequence's song from the command line. Users want a `vxo-cli song` command that can filter, play, lengthen or shorten the song of an existing SEQ.vxo. The existing `new` behaviour should keep working: the same options, the same checks on the silence length and the same messages. Passing a relative path to a WAV file should also work.

Right now this file holds `runNew` and an anonymous-namespace helper, `attachSongForCli`. `runNew` checks for exactly one positional argument and only the `silence` and `song` options. It refuses a path that already exists, creates the sequence, attaches the song and saves. The helper rejects the call unless exactly one of `--silence` and `--song` is given. For silence it parses the value with `std::stoull`, treats a parse failure as 0 and rejects 0 or anything above 24 hours in milliseconds. It then calls `createSilentTrack` with the value split into seconds and the millisecond remainder. For a song it builds an `ImportLog` that sends log lines to stdout and status lines to stderr, then calls `importSong` on `absolutePath(*song)`.

The new `song` subcommand is a group of operations on a sequence's song. Song creation and import belong with that group more than with `info`, `save-as` and `purge`. My plan is to move `runNew` and its import handling into the file that will hold `runSong`. The header already declares `runNew`, so the command table is unaffected. Once it moves, this file no longer needs the song-import header. The silence parsing, though, is plain validation that the new code still needs. I will keep it here as `attachSilentTrack(ctx, milliseconds)`, outside the anonymous namespace and declared in the header. I am not exporting the whole `attachSongForCli` as it is. That would leave the import path and its dependency in a file that should only deal with sequence files. `loadForCommand` stays local, so I reopen the anonymous namespace after the exported function.

Edge cases in the parsing must not change. Non-numeric input becomes 0 and is rejected with "--silence takes a length in milliseconds above 0". Something like "-5" wraps to a huge unsigned value under `stoull` and so falls into the upper-bound rejection. A trailing suffix such as "12abc" still parses as 12. The exactly-one-of check between `--silence` and `--song` now has to live in the moved `runNew`, with the same message.

There is also a path problem. The old flow made the song path absolute before importing, but the new song operations may reach `convertWav` with a path taken straight from the user. `splitSequencePath` fails on a relative path and shows `kFileNameError`. So `convertWav` should make the WAV path absolute itself before splitting. That protects every caller, not just the ones that remember to do it. The command table needs a `song` entry with usage "filter|play|lengthen|shorten SEQ.vxo [options]".

Tests should check that `new` with `--silence 1500` creates a track of 1 second and 500 milliseconds. They should check that `--silence 0`, a non-numeric value and a value over 24 hours are rejected with the stated message. Giving both options, or neither, should still be refused. A relative WAV path should import successfully. `song` should appear in the command list and dispatch to its handler.